The main menu still greys out most drills: only Command2, Command3, Command5, Command6, Command15 and Command16 can be chosen, so "volgi al femminile" (Command7) and the other drills cannot be opened. The typed-answer drills and the remaining choice drills should now be usable from the menu, with every entry from Command2 to Command16 enabled except Command14, and Command17 and Command18 still off. Accessibility must report the right enabled and disabled state for each entry, so screen-reader users see which drills are available.

Right now the menu enables only six commands, and the window tests reflect that. `titoloEMenu` compares against that fixed list, and `accessibilita` checks that Command7 is disabled. The two-choice window is a concrete `FinestraDueScelte` class built directly with `new` in `avvioAllAttivazione`. To enable the other drills I am adding a typed-answer window (`FinestraScritta`, with a `CasellaRisposta` that sends the text on Return or Enter). I am also turning the choice window into a general `FinestraAScelta` in `finestra_scelta.h`, so the tests' include and construction have to follow.

The choice window now serves several drills, so I am building the two-choice variant through a factory, `finestraDueScelte`, which returns a pointer. I prefer that to keeping a dedicated subclass per drill. `avvioAllAttivazione` calls the factory, and because the window deletes itself on close, the raw pointer is fine there. In the layout test the window lives on the stack, so I hold it in a `std::unique_ptr<FinestraAScelta>` and take a reference to keep the rest of that test unchanged. The checks that the logic repeated (empty list, empty table, the altered-forms table) move into `Verifiche`, and `colonna` moves next to the list reader so other drills can share it.

For the menu I build the expected list by looping from 2 to 18 and skipping 14, 17 and 18, rather than writing fourteen literals. The comparison is ordered, so it still pins the exact set and its order. Command7 is now enabled, so the accessibility check for a disabled entry moves to Command14, which stays off, while Command2 still has to read as enabled. The activation test should still show that loading with a missing file reports nothing at load and does not start the drill.